The report screens are still registered under cryptic form class names such as TForm_SS_History, TForm_SS_Total1, TForm_SS_Detail1, TForm_XT_GridConfig and TForm_SS_PrintNullBill, in headers named like detailform.h and gridconfigform.h. Nobody can tell from these names what each screen does. The same problem runs through the receipts and SMS modules. I want the report window and dialog classes, and their headers, named after what they actually are. The menu entries, their captions and what they open must stay exactly as they are now.

This registration code wires the reports module into the main window. It installs a printBlankForms hook that runs a modal blank-receipt dialog. It registers the "表格列配置" action, which calls a static Execute on the grid column config form with kGridEntryLines and "单据录入" and returns false. It also registers three child windows: the receipt query ("单据查询"), the summary ("单据汇总") and the detail report ("单据明细"). All of these point at TForm_* classes pulled in from headers like receiptqueryform.h and summaryform.h. The names read like Pascal-style form identifiers, and it is unclear what the numeric suffixes mean. That makes the code hard to navigate.

The rename covers the whole project: the receipt entry, modify and settings dialogs, the SMS dialogs, and the reports screens. In this file I switch the includes to detailreportwindow.h, columnconfigdialog.h, advancedquerydialog.h, receiptquerywindow.h and summaryreportwindow.h. Each construction site uses the matching new class: BlankReceiptPrintDialog, ColumnConfigDialog, ReceiptQueryWindow, SummaryReportWindow and DetailReportWindow. The captions, the arguments to Execute and the false return all stay the same, so the behaviour does not change.

Callers that reached into public members like ComboBox2 or ListView1 also need updating. The tour-shot code moves to findChild by object name, so those object names have to keep their current spelling. The integration test that opens the query, entry, summary and detail windows must be updated to the new names. It should still pass unchanged and confirm the line model column count. I still need to check for any other place that names the old classes or headers, and confirm where BlankReceiptPrintDialog's header now lives.